The search view's "flagged for review" filter does not always agree with the review flags the browser shows. It reads the flags file on its own, with its own key handling and its own default location, so a path can be flagged in the browser and still be missed by the search, or the other way round. Separately, the search view changes the current variable when it should not: a click in the result list while a search is still running, or a selection change while the view is hidden behind the browser. Flags should match the browser's, and these stray selection reports should stop.

Today `TfrSearch::FlaggedPaths` opens a `platform::TIniFile` on `FFlagsFile`, or on `CacheDir() + "package.ini"` when that is empty. It walks `ReadSection("lpack_" + name)` for every ticked pack, upper-cases each key, and keeps those that start with `NEEDTOCHANGE_` and hold "true". The browser reads and writes flags through `TReviewFlags`, which has its own `Section` and `Key` naming, a lower-cased view of the file after `Sync`, and probably its own idea of which file holds the flags. Two readers of one format are bound to drift. The fix is to stop parsing in the search view and ask `TReviewFlags` for the set.

I give `TReviewFlags` a method that takes the file name and the pack list and returns the flagged paths in upper case. It matches on `AsciiLower(Key(""))` as the prefix inside the `AsciiLower(Section(pack))` entries, so the naming lives in one place. The search view builds a local `TReviewFlags`, passes `FFlagsFile` or else `ReviewFlagsFileName()`, and returns an empty set when `FLangPack` is null. That drops the search view's need for `platform/IniFile.h` and the prefix constant. `TIniFile::ReadSection` probably has no other caller once this goes, which I still need to check; if so, I remove it from the ini class too. Callers that compare against upper-case paths keep working, because the result is still upper case.

The selection problems are smaller. `currentRowChanged` already skips `ReportSelection` while `FWorker` is running, but `itemClicked` does not, so a click mid-search pushes a half-built result to the name editor. I guard it the same way. The view can also get row changes while hidden behind the browser. At that point it no longer owns the current variable, so `ReportSelection` returns early when `isHidden()`, next to the existing `FNameEditor` check.

Tests should cover these cases. A flag set through the browser's `TReviewFlags` must be found by the flagged filter for a ticked pack, and must be ignored for an unticked one. Keys in mixed case must still match. A null `FLangPack` must yield nothing. Clicking a row during a running search must not reach the name editor, and neither must a row change while the view is hidden.